The Monte Carlo plateau distribution now exists: the P90, P50 and P10 of the highest plateau each run can hold over a window of years. The batch tool computes it when a plateau is requested together with a Monte Carlo run. Nothing measures how long this takes, though, and it is far heavier than a plain Monte Carlo pass because every drawn run needs a plateau search. The benchmark suite should time it on the existing 33-field pressure-dependent portfolio, so that regressions and speedups become visible.

The benchmark file already times MonteCarlo1000 with 1000 runs on one and two threads, plus Sensitivitaeten165, HoechstesPlateau10 and NachBedarf33. All of them are built on Portfolio33(true) and Spannen33. PlateauMonteCarlo is the function the batch code calls, with the input, the ranges, the run count, the seed, the number of years, the start year and the thread count, and it returns a CErgebnis over a vector of CPlateauperzentile. The obvious way to measure it is to call that function directly with the same portfolio and ranges, 1000 runs, seed 1, a 10-year window, a start year of 0 and 2 threads, and to pass the result's data() to DoNotOptimize. The new function lives in Plateauverteilung.h, so the benchmark file has to include that header.

I could have parameterised the thread count with Arg(1)/Arg(2), the way MonteCarlo1000 does. But every one of the 1000 runs performs a plateau search, which makes this much slower than a single Monte Carlo pass. I therefore fix 2 threads and set Iterations(1), so that the whole benchmark suite doesn't take too long. I keep milliseconds and real time, like its neighbours, because wall-clock time is what matters across threads. The label states the field count, the 10-year window, the 1000 runs and the 2 threads.

One case needs care. Calling data() on the CErgebnis through -> assumes the call succeeds. If it fails, the benchmark would probably misbehave instead of reporting the error, so it is worth checking what operator-> does on an error. The benchmark pins down timing and does not check correctness. The percentiles themselves should be covered by tests of PlateauMonteCarlo. That includes the shortened capacity run that CPlateausuche now does with `kurz` on a fixed calendar, which should yield the same plateaus.